Every command group currently declares its commands, positional arguments and options in its own way. Repeated options, last-one-wins options and number conversion behave differently from group to group, and bad numbers produce inconsistent messages. Uuid arguments are accepted in some textual forms and not in others. I want one shared way to build command tables, so options and numbers behave the same everywhere, with the framework's error wording. Uuids should be accepted in any common RFC 4122 form and normalised. Command tables should also be testable without running the commands.

Right now the shared header offers only make_group and is_group, so each group module calls CLI11 directly for its subcommands and options. That is probably where the drift comes from. One module forgets the TakeLast policy, another lets a repeated option swallow extra arguments, and each parses integers with its own wording. I'm putting thin helpers beside make_group. command wraps add_subcommand. positional is a required option. valued takes one value, with TakeLast and a type name. repeated uses expected(1), allow_extra_args(false) and TakeAll, so each repetition takes exactly one value. given turns "was it passed" into an optional string, so callers can tell an empty value from an absent one.

For numbers I'm reusing the pytext helpers, so accepted text follows the Python-style rules the rest of the tool uses. whole_number runs int_text and then from_chars, and rejects overflow or leftover characters. finite_number uses parse_float and then rejects infinity and NaN, because JSON cannot carry them. Both throw exits::UsageError naming the option, with "is not a valid integer." or "is not a valid float." (or "is not a finite number.") wording. canonical_uuid strips optional "urn:" and "uuid:" prefixes and surrounding braces. It then drops hyphens wherever they appear, requires 32 hex digits, lowercases them and regroups them 8-4-4-4-12.

Tests should pin down several things. Mixed-case and braced uuids should round-trip, as should urn:uuid: uuids. Wrong lengths and non-hex characters should be rejected. whole_number should reject values out of range and valid floats should not pass as integers. "inf" and "nan" should fail finite_number with the finite wording. recording_entry lets a test bind a declare_<word> function to a lambda that only stores its arguments. Each group module then still needs migrating onto these helpers.